Drawing box text is slow. Every word and every link underline opens and closes its own paint session on the bitmap, so a scene with many lines of text costs far more than it should. Scene runs should get faster without changing what gets drawn.

Today Bitmap::DrawText and Bitmap::DrawLine each build a QPainter on the image, set the font or pen, draw one thing, and tear the painter down again. DrawText also builds a fresh QFontMetrics every time. DrawBoxText calls these for every token and for every link underline, so one line of box text pays for many painter begin/end pairs. The fix I want is a scoped, non-copyable Painter in the header. It holds a single QPainter for its lifetime, behind an opaque State so the header stays free of Qt. DrawBoxText would create one at the start and route all its draws through it.

The existing one-shot calls stay, but they become thin wrappers that build a temporary Painter. That keeps one code path and keeps the behaviour the same. The guards carry over: an empty target never begins the painter, so each draw checks isActive, and DrawLine still ignores width <= 0. DrawBoxText still calls TextExtent while the painter is open, so I need to check that it doesn't touch the canvas. A test should compare the pixels box text produces before and after the change. A benchmark of a text-heavy scene run should show the gain.